When a frame file in the program's folder is a hard link to some other file, saving the graph window's frames writes over that file's contents through the shared name. Saving should instead give each frame a file of its own and leave the other file's contents untouched, as already happens for symbolic links.

Today WriteFrameFile writes a regular file at the path over in place. It treats a symbolic link as special and replaces it: a new file is written beside it and renamed over the link, so the link's target keeps its bytes. A hard link is just a regular file with a link count above one, though. The in-place write therefore reaches every other name of that inode, and a file elsewhere on disk ends up holding our bitmap. The fix is to take the in-place path only when the regular file has no other name, meaning its link count is one. Otherwise it should go through the same write-beside-and-rename route the symbolic-link case already uses. That reuses a path that is already there instead of adding a new one. A rename over the name drops only that name, so the other file keeps its data and its link count falls by one.

The header comments need to say this. Both the file's opening note and the comment on WriteFrameFile should say links are never written through, not just that symbolic links are never followed. The test should hard-link a victim file to both frame names and start the program. It then checks that the victim's bytes are unchanged and its link count is back to one, that each frame path has a link count of one with contents that differ from the victim's, and that the frames' paths still point into the program folder.